The test sources no longer match the project's automatic formatting. Several statements run past the column limit, some calls are wrapped differently from what the formatter produces, and include blocks elsewhere are out of order. Every formatter run therefore shows unrelated changes, which clutters reviews and hides real edits. I want the tests brought into line with the formatter, with no change in behaviour.

In this file, the first command-line test wraps its `Parse` call by hand across three lines, and its `EXPECT_EQ` on `line.options` is a single line that is too long. The remembered-choice test breaks `ResolveCameraChoice(Parse(...))` after the opening parenthesis, which is not how the formatter would lay it out. None of this affects what the tests check. The files were probably edited without running the formatter. I will not rewrap by hand, because that tends to drift again. I will run the project's formatter configuration over the test sources so the output matches what it produces. That means packing the `Parse` arguments onto two lines, splitting the `options` comparison after its first argument, and moving the `ResolveCameraChoice` call onto a continuation line after the `=`.

The same pass needs to cover the other test files. There it splits long `EXPECT_EQ` and `EXPECT_TRUE` lines, puts the `WaitUntil` loop body on its own line, realigns a trailing comment, and sorts the Qt and project includes alphabetically. Reordering includes is the only part with any risk, since a header could depend on an earlier one. These are self-contained Qt and project headers, but I still need to confirm the build passes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.